Before extracting, the self-extractor pre-scans the archive to total the unpacked sizes for the progress display and to catch a broken archive before anything is written. That pre-scan parses headers in its own way, separately from the extraction run. So the two can disagree on where members lie, and an archive with a header type the run does not support is reported as "damaged" rather than as an unknown header. The pre-scan should walk members exactly as extraction does. It should report an unknown header as such, and a damaged archive as damaged, still before any file is written.

Today `SumUnpackedSizes` walks the archive with its own miniature parser. It reads the header-size byte `h`, skips six bytes, takes two little-endian 32-bit fields with `ReadLe32` as packed and unpacked size, skips five more, then reads the level byte. It then guesses the next header as `header_start + h + packed`, plus 2 unless the level is 2. It flags `*damaged` when a read came up short, when `next` does not pass `header_start + PRESCAN_FIXED_BYTES`, or when `next` lies past the stream end. The extraction loop in `ExtractionWorker`, by contrast, uses `ReadMemberHeader`. So there are two separate notions of header layout.

That duplication is the problem. Any level that is neither 2 nor handled the same way as 0 and 1 is treated like levels 0 and 1, and the arithmetic for level 1, where the packed size also counts the extended headers, may not match what the real reader does. When the two disagree, the scan either passes an archive that the run then trips over part way through, after writing files, or it rejects one that is fine. It also cannot tell an unknown header from damage; it has only a bool. I want one reader and a richer result.

So I plan to rebuild the scan on `ReadMemberHeader` itself. I will loop while it returns `HEADER_READ`, add `header.unpacked_size`, and take `ftell` after the header. Then I seek to that position plus `header.packed_size`, breaking if `ftell` fails, the target passes `end`, or `SeekTo` fails. The final read code maps to a failure: `HEADER_END` gives `FAILURE_NONE`, `HEADER_UNKNOWN` gives `FAILURE_UNKNOWN_HEADER`, and anything else, including a break while still at `HEADER_READ`, gives `FAILURE_DAMAGED`. The out-parameter becomes a `uint32_t*` carrying that code, so `ExtractionWorker` can pass it straight to `SetFailure`. This assumes the reader leaves the stream just past the whole header, extended parts included, with `packed_size` as the data length alone. I still need to check that, especially for level 1. Once the scan uses `ReadMemberHeader`, `ReadLe32` and `PRESCAN_FIXED_BYTES` have no callers left, so I will drop them. Patching the hand parser to know more levels would just keep two parsers that can drift apart.

There are a few edge cases. If the start position cannot be found, the read code stays at `HEADER_DAMAGED` and the loop never runs. If the end is unknown, `end` is -1, and any computed `next` exceeds it, so the first member already fails as damaged. That lets me remove the separate `end < 0` check in `ExtractionWorker`, though the worker still calls `StreamEnd` for its own loop. An archive with no members reads `HEADER_END` at once and reports no failure. In every path the stream is put back at `start`. The reader probably shows its "Unknown header" message itself. Since the scan now stops the run before the run's own loop reads anything, that message appears once, from the scan.

Beyond this file, the declaration and its comment change to the new parameter type. The existing prescan test moves to a `uint32_t` that starts as `FAILURE_DAMAGED` and must come back as `FAILURE_NONE`. It still checks the same summed total and that the stream returns to offset 0. Any other callers of `SumUnpackedSizes` need a look.

Tests should pin down three more things. First, an archive containing a member with an unsupported header level yields `FAILURE_UNKNOWN_HEADER` and extracts nothing, not even the members before it. Second, a truncated member, whose packed data runs past the end, yields `FAILURE_DAMAGED`. Third, in both cases the stream position is restored. A level-1 archive with extended headers would confirm that the scan's total and the run's member boundaries agree.